The print entry points still report their outcome as a bare int32_t: kTrue on success, otherwise an error number, plus a separate last-error record on the model. The rest of the engine is moving to a single status value that says success or failure. That leaves the printing layer as an odd one out, and callers have to compare integers. PrintOnPrinter, PrintRehearsed, RunPrintCommand and the PrintJob callback should return that engine status instead. Their behaviour and the messages shown must stay the same.

This header declares three functions and two callback types, and all but StatusFunction pass an int32_t around. PrintOnPrinter clears the model's last error and returns kTrue or an error number. PrintRehearsed runs PrintSundial into a scratch PDF first and returns early if that rehearsal fails. RunPrintCommand returns kInvalidCallNumber outright when a job is already running, and after any failure it shows LastErrDescription under the caption "印刷". PrintSundial and the model's error record now speak the status type from EngineErrors.h, so these int32_t signatures force a compare against kTrue at every call.

I'll include EngineErrors.h and switch all four signatures to Status. PrintJob becomes std::function<Status(MainModel&, int16_t)>, which keeps PrintOnPrinter usable as the default job. The doc comments need rewording: "Ok, or the failure's status" replaces "kTrue or the error number". The re-entry case stays distinct, but it now returns an error status carrying kInvalidCallNumber. That case fills no record, so the message box must not fire for it. The implementation file follows the same shape. It uses LastError.Record for the no-printer case and tests !status.ok() where it compared against kTrue. Any other caller that passes a job to RunPrintCommand or compares its result probably needs updating, and that still needs a look.

Tests should pin down a few things. A job that fails during rehearsal must stop before the real printer is used. A failing job must produce the "印刷" message with the recorded description. A call made while a job is running must return an error status with kInvalidCallNumber and run nothing. When no printer is available, the result should be an error whose description is kNoPrinterText.